On the settings screen, the notification volume slider in the notification card has no set size. It takes whatever size the trailing slot and style give it, so it can look wrong or have a handle that does not show. It should have a fixed, metric-driven size matching the other settings controls.

Right now buildPage creates m_volumeSlider as a ValueSlider over 0.0 to 1.0, names it volumeSlider, and hands it straight to m_volumeRow as the trailing widget with no size of its own. Its width and height then come from the row layout and the theme stylesheet. The related theme test shows the worry: with a thin groove, the handle is only visible if it stands out above and below the groove, and that depends on the handle's margin keeping its negative sign. I want the width and height to come from a shared settings metrics object, SettingsMetrics::standard(), rather than from literals in the screen. That keeps them in one place with the other settings dimensions.

The screen therefore needs to include settings_metrics.h. The metric values look like floating-point, so I cast them to int for setFixedSize. In the other file, the theme test covers the handle-versus-groove height at a fixed 160 by 26 size. It also checks that lengthPx keeps a negative margin's sign. A screen-level test could check that volumeSlider's fixed size equals the metrics.